In the XY plan options dialog, the X and Y offset boxes treat a stored offset as if the operator had typed it. Opening the dialog and leaving an offset box can mark the form as changed. Saving re-checks and re-stores both offsets even when neither was touched, so a value loaded from a configuration file that the checks reject, or that does not survive being shown as text, can block saving or be quietly altered. A box left as it was shown should change nothing. The offset boxes should also filter keys and select on focus the same way as the number boxes on other forms.

Today frmPlanXYOption builds its two offset boxes and handles everything itself in eventFilter. On FocusIn it schedules selectAll with a zero-delay QTimer so the selection happens after the click has placed the caret. On KeyPress it lets one printable character through only if ModCommon::FilterNumericKey in mode 0 accepts it. On FocusOut it parses the text and sets mflgChanged if the text does not parse or differs from mobjPlan->Offset(slot). Form_Load fills the boxes with VbConvert::FormatNumber of the stored offset, and save() runs CheckInputControl and ModPlan::CheckOffsetValue on both boxes, then parses each one and calls SetOffset when the parsed value differs.

That is where the trouble comes from. The code cannot tell text it wrote from text the operator typed. If FormatNumber does not round-trip exactly, parsing the shown text probably gives a slightly different number. FocusOut then flags a change, and save writes back the rounded value. If the stored offset would fail CheckOffsetValue, for instance because a configuration file put it there, the operator cannot save the dialog at all without editing a field they never touched.

Other forms already use ModCommonWidgets::InstallBoxBehaviour, ShowStored and IsEdited. frmUHD18 shows its stored values through ShowStored, and frmPlanXY's numberBox now installs the same behaviour. I'll use those helpers here instead of a local fix such as comparing the text against FormatNumber of the stored value. That comparison would cover save but would repeat the edit tracking in yet another place. The key filter and select-on-focus would also stay hand-written and could drift from the other forms. So each offset box gets InstallBoxBehaviour(box, 0): filter mode 0, as the old key filter used, and no length limit, as before. With that, the FocusIn and KeyPress cases go, along with the QKeyEvent and QTimer includes. I still need to check that the shared key filter lets editing and control keys through, Delete included, as the local one did.

The eventFilter stays installed because FocusOut is still handled here, but it now returns early when the box is not edited. Form_Load uses ShowStored so the shown text counts as unedited. In save(), both the checking loop and the storing loop skip any box that IsEdited reports as untouched. The stored offset for that box then stays exactly as it was: it is neither validated nor rewritten. I'll give the storing loop a local box variable so both loops read the same way. mflgChanged is still cleared at the end of save.

For edge cases: by the shared test, a box on which nothing has been shown counts as edited. If Form_Load returns early because mobjPlan is null, the boxes would count as edited, but save() also returns false without a plan, so nothing is affected. If the operator edits a box and then types the original text back, it probably still counts as an edit. Save then checks it and, if the value is equal, skips SetOffset, which is fine. An edited box that holds no number still sets mflgChanged so that save reports the problem.

A test should pin down several things. After Form_Load with a stored offset that fails CheckOffsetValue, or that does not round-trip, focusing out and saving leaves mflgChanged false, succeeds, and leaves Offset unchanged. Once a box is edited, it is checked and stored. Letters typed into an offset box are rejected, while digits, "." and "-" are accepted.